Reducing an integer tensor over a zero-length dimension returns whatever bytes happen to be in the output buffer instead of zeros, for both sum and mean. An empty sum or mean should come back as zeros in the kept-dims shape, so callers get deterministic results.

The test drives reduce_data with a {2, 0} int input, reducing over axis 1 with keepdims set. Per the comment being added, the reduction should give zeros rather than heap bytes for this case. That probably means the output buffer is allocated, but the accumulator is only written while the reduced elements are walked, and with an empty dim that walk never runs. The mean likely also divides by the zero count, so it needs its own check. The reduction code is in another file that still needs a look. I want the output zero-filled at allocation, or the accumulator seeded before the inner loop, rather than a special case scattered through each method.

For the test I loop over methods 0 and 1, which the comment says are sum and mean. For each, the result should have shape {2, 1} and values {0, 0}. This pins down both the kept-dims shape and the zero values. Max and min over an empty dim have no natural identity, so I leave them out here.